The title screen redraws its three robot models every frame. The models stand still under a fixed camera and light and fill most of the screen. Without a GPU (software rendering, for example in the browser), that redraw costs about half a frame for a picture that never changes. The title should show the models exactly as they would be drawn, to the byte, but without paying to draw them again each frame. This must hold when the title is entered a second time, and after the browser takes the graphics context away and gives it back.

Today FwDirect3D offers nothing but drawing to get pixels into the back buffer. TitleScene::Draw sets up the standard shader and draws the chest, head and arm models every frame, even though nothing about them moves. On a software rasteriser that is the bulk of the frame. What I want is to draw them once, copy the back buffer's colour aside, and on later frames copy it back before the text and 2D overlay go on top. A framebuffer-to-framebuffer copy of the same size and format is cheap, because the driver can move memory instead of shading triangles.

The pieces already exist in CreateTarget, which builds a colour and a depth texture and attaches them to a framebuffer object. It also records a recipe on Emscripten so the attachments come back after a context loss. The kept picture needs no depth, though, and a depth texture the size of the screen would waste memory. So I'll let CreateTarget take the depth output as a pointer that may be null. Init and BeginScaled3D pass the address of their depth members, and the keep path passes null. The Emscripten recipe then captures a depth view of 0 when there is no depth, and skips the depth attach in that case. A second target type or a separate helper would duplicate the attachment and recipe logic, so I'd rather widen this one.

The interface is KeepPicture, ShowKeptPicture and DropKeptPicture, plus a private CopyColor that does the blit. CopyColor turns the scissor off, binds read and draw framebuffers, and blits the full width and height with GL_NEAREST. It then rebinds BackBufferName() and turns the scissor back on, so the state afterwards is the same as before. KeepPicture creates the kept framebuffer lazily on first use. If creation fails, it drops everything, rebinds the back buffer and reports false. ShowKeptPicture returns false when nothing has been kept. The caller then draws normally and keeps the result, and TitleScene::Draw reduces to exactly that.

Edge cases. While the scaled 3D target is bound, the back buffer is not what is being drawn to, and the sizes differ. Both KeepPicture and ShowKeptPicture therefore refuse when scaledBound is set. With no glContext, KeepPicture refuses too. After a context loss, RemakeObjects recreates every object under its name, but the kept texture comes back empty. So pictureKept must be cleared there, and the next frame redraws and keeps again. Release has to drop the kept target along with the other GPU objects. The title's destructor should drop the picture as well, so a later scene never shows a stale one. A fresh title then draws anew.

One thing I rely on is that the kept picture's size matches the back buffer's width and height. If the window size changes while a picture is kept, the stale target would be wrong. That probably still needs a look, for example whether a resize goes through Release.

Tests should pin down three things. First, a kept picture comes back exactly, byte for byte, over a different clear, and nothing is shown before anything is kept. Second, keep and show both fail while the scaled target is bound. Third, after DropKeptPicture, show fails and the back buffer keeps whatever was drawn since. At the scene level, I'll compare the title's left half on the first frame, on later kept frames, and after re-entering the title, expecting identical bytes. I'll mask the right half, where the typed text and version change, and check that the robot really occupies the left half.